The same do-nothing picture sink and the same driver that applies settings and hands off pictures directly are written out twice: once in the CLI render-loop code and once in the command code. One shared definition is wanted so both stay identical and any fix applies to both.

Right now this file defines NoPictureSink, a PictureSink whose drawPicture and setPictureReady do nothing, and DirectDriver, a RenderCore::Driver. DirectDriver's synchronisedRestart calls core.applyPendingSettings, and its synchronisedHandOff calls core.handOffPicture with the sink. The command code holds the same two classes word for word, apart from a comment saying hand-offs go nowhere because only the final picture is wanted. The duplication risks the two copies drifting apart. Both live in source files, probably in anonymous or file-local scope, so neither can see the other's copy.

I'll move both classes into a small shared header, directDriver.h, and include it in both places. That is simpler than having one file expose its copy to the other. The header needs the PictureSink and RenderCore declarations, probably from renderCore.h, and it must have include guards or #pragma once. Because both translation units now see one definition, the one-definition rule holds. Behaviour should not change. A test should check that the render loop and the render command still build and still produce the same final image, and that no pictures leak through the sink.